Connector lines between cells are drawn whole whenever any part of them can still show. The pieces that later boxes and lines fully cover get painted anyway and then overpainted. Each line should be drawn only over the stretch where it can actually be seen. The visible output stays the same, and the wasted painting goes away.

Right now drawConnectorLines handles the vertical and horizontal connector of a cell in one loop. When the line is on, it computes the line's reach with lineReach and asks hiddenByLaterShapes whether shapes of a later order cover all of that reach. If they do, it skips the line. Otherwise it calls drawLine for the full segment. That rule is all or nothing, so a line that is mostly buried under later boxes is still painted end to end.

I'll keep the whole-reach skip as a quick exit. When the line isn't fully hidden, I'll ask the cover for the part of the reach that stays visible and draw only that part, through a clipped draw call. I'll compute the reach once and share it between both checks. I'm clipping to the shown part instead of splitting the line into segments myself, because ShapeCover already knows the occluders.

shownPartOfReach and drawLinePart have to exist with matching semantics. That likely means a rectangular bound, so overlaps that leave an L-shape probably fall back to a larger clip.

A test should compare pixels against the old full draw for lines that are partly, fully, and not at all covered.